The utility source does not follow the formatting the rest of the C++ code uses. Its function definitions open the brace on the signature line. Pointers and references are written with the star or ampersand on the type (`char* p`, `std::string& s`) rather than on the name. One logging call runs past the column limit. Because the style is mixed, whole-tree formatting runs and review diffs fill with unrelated whitespace churn. I want this file brought into line with the shared style, with no change at all to what the code does.

In its current state the utility file builds the code-page map and parses OS release strings. It reads the locale from `APPLE_LANG` or `LANG`, converts strings to UTF-8 through iconv, works out the CUPS 2.0 flag, upper-cases text and hides URI passwords. Its formatting differs from the rest of the tree. Every definition puts the opening brace on the signature line, as in `int Utility::getCurrentLocaleLang(std::string& lang) {`. Declarations bind `*` and `&` to the type, as in `const char* value`, `char* inPtr` and `for (char& c : text)`. The `logger.Log` call in `getCurrentOSDetails` runs as one overlong line.

The parser sources already put a function's opening brace on its own line, for example `keywordFor` and `createData`. They are also being moved to name-bound pointers and references, so `Parser *parser` and `OutputMap &out` replace `Parser* parser` and `OutputMap& out`. Those files are also breaking one-line bodies such as `createDuplexerMap` onto separate lines and realigning trailing comments in the tests. This file should therefore match the same rules: brace on a new line for function definitions, `*` and `&` attached to the name, and wrapping at the shared column limit. Leaving it alone would make the next whole-tree format pass rewrite it anyway, mixed in with real changes.

I could hand-edit only the most visible spots, such as the signatures. I'd rather apply the complete style to the file so a formatter run afterwards finds nothing left to change. The wrap of `parseOSRelease` follows from that. Its parameter list is re-broken so `SysOSType &osType, int &major, int &minor` share the continuation line, aligned under the first parameter. The long `logger.Log` call gets the same treatment, with `minor);` carried onto an aligned continuation line. Control-flow braces inside bodies, such as `if (...) {` and `} else {`, stay on the same line, consistent with the other files.

The main constraint is that nothing semantic moves. The static initializers `codePageStringMap` and `cups_2_0` keep their order and initializer calls. The iconv buffer handling, the `reinterpret_cast` to `intptr_t`, and the `static_cast` in `toUpper` stay token-for-token the same. The log format strings, including the "Mejor" spelling in the OS-details message, also stay exactly as they are. Fixing wording is a separate, visible change to log output and does not belong in a whitespace-only pass. I also need to make sure the re-wrapped `parseOSRelease` signature still matches its declaration in the header. Only whitespace differs, but the header probably wants the same `&` placement, and I still need to check it.

Beyond this file, the parser header, the parser source and the parser tests are getting the matching treatment. The virtual `currentOSDetails` seam and its test override switch to `SysOSType &osType, int &major, int &minor`, in step with `getCurrentOSDetails` here. Any other sources in the tree that still use the old style probably need the same pass so the codebase ends up uniform.

For verification there is no behaviour to pin down with a new unit test. The useful checks are that the build is unchanged and the existing tests still pass. The parser option, supply and OS-seam tests already exercise the paths that depend on the OS details. The stronger guard is a formatting check: running the project formatter over this file should produce no further edits. Ideally that check runs in CI so the style cannot drift again.